The page tests drive windows with real clicks and keystrokes, but each suite carries its own copy of the activate, type, press and click helpers and its own fixture setup. The journal tests cover one flow twice. One test keeps an entry set through setters and checks it after a reopen. The other types the same kind of entry through the window and checks it only in the live store. I want one journal test in which a user types the entry, keeps it with "done", and finds it, subject and body, after the database is reopened. The input helpers should be shared across suites.

The journal fixture holds `JournalPage m_page` by value. `NewEntryIsKeptWhenDoneAndCommittedWhenLeft` fills the entry with `SetSubject`/`SetBody`, commits, reopens a `UserDatabase` from `m_dir.path()` and checks the body. `BodyIsReachedByClickAndByTabAndWhatIsTypedIsKept` opens the same entry page. It builds local lambdas over `QTest::keyClick` and `QTest::mouseClick` on the nested dialog's `QWindow`, and checks the subject and body only in `m_store`. The keyboard test for the food log has its own static `Activate`, `Press` and `Type`, which do the same thing. The profile pages test rebuilds the whole store and dialog fixture itself. The same few helpers exist in three forms.

I am moving the input helpers into a shared `UserInput` namespace with `Activate`, `Type`, `Press` and `Tap`. `Tap` clicks at a widget's centre, mapped into its window. The keyboard and profile suites already use it, and the journal suite will too. `QWindow` then leaves this file's includes, because nothing here calls `windowHandle()` any more. I could keep the lambdas local, but then the next suite that needs a click copies them again.

The two journal tests share a setup: open the page, `Event(Events::kAdd)`, act inside `OnEntryPage`. The typed version is the stronger one, because it goes through focus, Tab order and Return handling. So I merge them. The merged test activates the nested dialog and sends `kDone` with no subject to show the page stays. Then it types "Run", tabs into the body, types "5 km", Return, "easy", and tabs out. It taps the subject and then the body, presses Ctrl+End, types "!" and taps the done button. After that comes the existing commit and reopen, and the reopened entry must have subject "Run" and body "5 km\r\neasy!". That pins down two things: Return in the body is stored as CRLF, and the text survives a commit. The focus checks stay in place: the body has focus after Tab from the subject, loses it on Tab out, and gets it back on a click.

The shared fixture in `PagesTestSupport` is changing in step. Its temporary folder is now held through a pointer, so the reopen uses `m_dir->path()`. Pages are held by the fixture through `Keep<T>()`, and the suite keeps only a reference, `JournalPage& m_page`. Probably this lets the fixture tear the dialog down before the pages. The keyboard suite used to need a hand-written destructor for that, because focus leaves the page's grid as the dialog closes. I include `skin/DeviceScreen.h` here too; this file probably now relies on it directly rather than getting it through another header, and that still needs a check.

While I am in the first test, I fold the related checks into `std::pair` and `std::tuple` comparisons. These cover the two column widths, the cells of both columns, and the state after a delete: the remaining cells, the selected row and the journal count. One failure message then shows the whole state, not just the values that differ. The expected values do not change: the posted column is `width / 10` and the notes column the rest; after deleting row 1 only "Monday" remains, row 0 is selected and the store count is 2.

The merged test runs against a real active window, so `Activate` must wait for the window to become active before any key is sent. Otherwise keystrokes go nowhere and the test fails on focus rather than on content. `Tap` must map from the widget into its own window, because the done button sits in the bottom panel, not in the details control. I also have to confirm that `OnEntryPage` still returns control after the tap on done, so that the count assertion and the reopen run against what the user typed.